The test sources do not match the project's formatter style. There are stray blank lines after access specifiers, and long calls and initializer lists are wrapped in hand-picked ways. Every file should read as if the formatter had just been run, so that later diffs show only real changes.

In the DesktopHabits journey test, the fixture has a blank line right after `protected:` before `nameThePattern`. The shortcut check in KeysDoTheirActionsAndMenusShowThem wraps its expected QStringList under the list's own opening brace. The formatter rejects both. It drops blank lines after access modifiers. It would also break the macro call after its open paren, put `shown` on its own line, and keep the whole braced list together on the following line. The other test files need the same treatment: the include order in the kit-file test, lambdas and brace tables in the MIDI test, and comment spacing in the launcher test.

This is purely whitespace and layout. The strings "New Song=Ctrl+N", "Open Song=Ctrl+O", "Save Song=Ctrl+Shift+S" and "Rendor song to wave=Ctrl+R" must stay exactly as they are, including the odd spelling "Rendor", because the test compares them against the real menu text. I am running the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which is itself the check that nothing but layout moved.